The SQL text helpers (quoting and LIKE-keyword escaping) and the text-formatting helpers (number and date text, UI locale) sit at global scope, apart from the rest of the store library, which already lives under `store` (as `store::translate` does). Every caller, including the recordset tests, the translator tests and the crash-order tool, should reach them as part of the store library, so the library exposes one coherent namespace and global names do not collide.

Right now the recordset test fixture builds its SQL with bare `sqltext::likeKeyword` in the `keyword` helper and bare `sqltext::quoted` in the insert and injection tests. Other callers do the same with `sqltext::` and `textforms::numberText`, `dateText` and `setUiLocale`. Once these helpers move under `store`, the bare names stop resolving. I want to spell out `store::sqltext::` and `store::textforms::` at each call site. A using-directive in each file would be shorter, but it would hide which library the helpers come from. One catch in this test: the fixture has a member pointer called `store` (`store->count()`, `store->cell(...)`). A name written before `::` is looked up only among namespaces, types and templates, so `store::sqltext` still finds the namespace, not the member. It still needs a compile to confirm.

The longer qualified names push several expressions past the line limit, so I rewrap them. The string pieces and their order must stay exactly the same. The behaviour should not change at all. The existing tests already fix the expected output: the tricky name `O'Neil 100%_[新]'` must round-trip exactly, the injection value must be stored verbatim, and the translator test pins `quoted` and `likeKeyword` to exact escaped strings. Those tests passing unchanged is the check. Any other code still using the old names probably needs the same update.